Non-ASCII text is garbled or mis-measured throughout the UI. Captions on place buttons, custom labels and drive combo entries come out in the wrong characters whenever the text is outside the font's code page. Icons cannot be pulled from files whose paths hold characters outside the ANSI code page. Text measurements are wrong for the same strings, so captions get cut mid-character. Text and paths are UTF-8 / process code page strings in our code, and they should display, measure and locate files correctly whatever characters they contain.

Today the graphics helpers pass std::string straight to the "A" Win32 calls. IconCount goes through ExtractIconExA and ExtractIconFrom through ExtractIconA. The callers draw and measure text with TextOutA, ExtTextOutA, DrawTextA and GetTextExtentPoint32A. GDI's A text calls read the bytes in the font's code page, not the process's. Our strings are in the process code page, so anything beyond ASCII can render as the wrong glyphs, and the A path APIs cannot name a file outside the ANSI code page at all.

I'll route everything through the wide APIs, converting with fs::Widen. For icons this only means swapping in ExtractIconExW and ExtractIconW. I keep the guard that clamps a negative count to zero, since Wine returns UINT_MAX for a missing file, and I keep the check that turns the handle value 1 into null. For text I add three small helpers next to IconSize, declared in the header with a comment saying why they exist: PaintText wraps DrawTextW, WriteText wraps ExtTextOutW with optional options and clip, and TextExtent wraps GetTextExtentPoint32W. Widening at every call site would repeat the conversion everywhere, and a central helper keeps callers on std::string. In WriteText and TextExtent the length passed is the wide string's length, not the byte count. PaintText passes -1 so DrawTextW finds the end itself.

Callers then move over. The label drops its private TextSize. The drive combo draws through PaintText. The place button's truncation loop has to step over UTF-16 characters and skip low surrogates, so it never cuts inside a character. A test should draw a caption with characters outside the font code page and one with a surrogate pair, and check the measured widths. It should also extract an icon from a path with non-ANSI characters, and check that a missing file still counts as zero icons.